Generic text helpers live in the NFe values module: blank trimming, ASCII and Latin upper-casing, and left-padding of ERP codes to a fixed width. So code with nothing to do with invoice parsing has to depend on it just to tidy strings or format supplier and product codes. We want the entry-import and freight-import code to use the project's shared text and ERP-code utilities, with every output staying exactly the same.

In this file the item rows built by itemRowsFromInvoice upper-case the commercial unit with nfe::upperAscii before cutting it to two characters. When vgbTipoItem is 1, the product code in the base-difference report is left-padded to five characters with nfe::padLeft. Neither helper is about NFe. Upper-casing belongs with the other string routines in store/text.h. Right-aligning a code belongs with the ERP code conventions, where startup::rightAlignedCode lives. I switch both call sites and add the two includes. The nfe include stays, because entryCfopFromSupplier and twoDecimalsComma still come from there.

The same swap is needed in every other caller of trimBlanks, padLeft, upperAscii and upperLatin: freight import, product-code normalization, the form handlers, supplier registration and the TextForms test. Because store::trimmed returns a view, I wrap it in std::string wherever a string is stored or compared. I could have kept thin nfe wrappers that forward to the new helpers, but that would leave the nfe dependency in place.

The existing TextForms test should keep its exact expectations against the new helpers: "12" padded to five gives "   12", "cx" gives "CX", and Latin text upper-cases its accented letters. Whether store::upperCase leaves non-ASCII bytes in a unit string untouched, as upperAscii presumably did, still needs a look.